The whole-disk sector scan is too slow. At every sector it runs every recognising probe in the table, even though nearly every sector matches nothing, and most probes only say yes when a few fixed bytes (a magic number, a jump instruction) sit at a known offset. I want each probe row to be able to declare those fixed bytes, so the scan can skip the rows, and whole runs of sectors, where none of them hold. Rows that declare nothing must still be asked everywhere. The volumes found must not change. Only the time spent finding them should drop.

Today `scanAllSectors` walks each block that the read-ahead hands it and calls `Scan::examine` at every sector from `x` to `last`. `examine` then loops over every row of the `ProbeTable` and calls each non-null `probe` in turn. The cost is one full pass over the table per sector, and almost all of it is wasted, because real volume starts are rare. The probes themselves usually reject on a handful of bytes at a fixed place, so that test can be pulled out and done once, cheaply, for all rows together.

My plan is a filter built once from the table. Each row can list marks: an offset, a length of 1 to 8, and the bytes. I group the marks by offset and, for each group, keep a 256-entry table keyed on the byte found at that offset. Each entry holds a bitmask of the marks whose first byte it is. Only those marks get the full masked 64-bit compare, and each mark carries the set of rows it vouches for. That keeps the common case to one byte lookup per distinct offset. It fits in a row bitmask of 64 bits and a mark bitmask of 32. When a table has more rows or more distinct marks than that, I fall back to asking every row at every sector, which matches the present behaviour. A row with no marks, or a mark of length 0, goes into the always-asked set. Identical marks from different rows share one entry.

The filter is used in two places. Inside `examine`, rows whose bit is clear are skipped, and a sector with no bits at all returns `x + 1` at once. The bigger gain is to flag sectors while the read-ahead thread still has the bytes in cache. The read-ahead already accepts a mark callback, so I pass one that writes one flag per sector. The block loop can then `memchr` for the next flagged sector and jump straight to it, or to the end of the block. This is how the carver already uses its flags.

The edge cases are about bytes that are not yet read. A mark at offset `at` with length `n` needs `at + n` bytes past the sector start. The filter reports that as its reach, and the read-ahead has to take a reach argument. It may mark a unit only once that many bytes beyond it are filled, and its buffers must be sized for `max(extra, reach)`. I cap the reach at `kProbeBytes`, since that is all `examine` ever sees. Past the end of the data, the read-ahead zeroes the buffer tail. A mark there can at worst match zeros and cause an extra probe, never a missed one. In `rows`, a mark that does not fit within `len` is simply skipped. Near `readLimit`, `examine` passes a shorter `len`, so both paths agree.

Besides this scan, the probe-row header needs the mark type and a `scanMarks` field. The read-ahead constructor and its marking loop need the reach handling. The volume probe table probably has to fill in marks for the rows that have them. Those marks have to be exact: a row that declares marks it does not always satisfy would silently lose volumes.

So the test I want is the one that guards that contract. Over a spread of fixture images (MBR, btrfs, xfs, HFS+, LUKS2, LVM, a RAID member), it finds every sector that some row's probe recognises, including backup copies of the first structures. At each such sector it asserts that one of that row's marks holds. The existing sector-scan tests, such as `HostileSizesEndTheScan`, should keep passing unchanged, which shows the set of found volumes has not moved.